The UTF-8 to Shift_JIS and EUC-JP converter has a vector fast path that runs on SSE2 and AVX2 machines. It makes the code more complex than the scalar converter and is not clearly faster. We are narrowing SIMD conversion to the directions and tiers where it pays: into UTF-8, on hardware with byte compress. So the outgoing two-byte path should go back to plain scalar code, with the same output as now, on every CPU.

Right now Utf8ToTwoByteText reads simd::ActiveKernels().utf8ToTwoByteRun once. Inside each chunk, whenever the pointer is non-null and at least 16 bytes remain before limit, it hands the block to that run. It passes the reverse table's blockOf and codes and Target::kEuc so the kernel knows whether to write Shift_JIS or EUC-JP. The Kernels struct is dropping that member, and the dispatch tables now fill only the into-UTF-8 slots, and only for the VBMI2 tier, so this call site has to go. I am also removing the "simd/kernels.h" include and the kEuc constants on ToSjis and ToEuc. kEuc was read only when passing the flag to the kernel, so ToJis and the Put functions stay as they are. I don't want to keep a null-checked hook that is always null: the scalar loop is the only path, and the comment in the dispatch file says the scalar converters into UTF-8 matched any vector form measured below VBMI2.

The conversion logic itself doesn't change. The loop still sizes its output for the worst case of 2 bytes per input byte plus kSlack, and it still starts with CopyAscii for ASCII runs. A test should compare Shift_JIS and EUC-JP output for mixed ASCII and JIS X 0208 text against known bytes. It should include runs longer than 16 bytes, chunk boundaries, and ill-formed bytes that produce the geta mark. Whatever tests called the removed kernel directly probably need deleting too.